Archive tests have no way to check which Qt warnings the archive code logs. Those warnings also clutter test output. Tests need a way to capture warnings while a scenario runs, keep them off the console, and assert that a particular message was produced.

The archive test utilities can record fragments, feed readers and open a reader from a directory. They cannot observe what the archive logs through Qt's message system. The fragment loader now refuses to trust an index unless the fragment file's own header decodes and carries the right id. Tests around that, and around other damaged-archive paths, will want to assert that a warning was emitted, and will also want to keep the noise out of gtest output. I am adding a small RAII class to the helpers. Its constructor installs a Qt message handler that appends every message to a QStringList, and its destructor restores whatever handler was installed before.

Qt's handler is a plain function pointer, so the active collector has to live in a file-local global pointer. Because of that, only one instance can be alive at a time. Nesting two instances would leave the global pointing at nothing once the inner one is destroyed, so tests must not nest them. The handler ignores message type and context and collects every message. The contains method checks for a substring, so tests do not have to repeat exact wording. Tests should pin down that a specific warning appears and that the previous handler comes back after the scope ends.